The benchmark's stage timings are skewed on a real disk. Files written by one stage are still in the page cache when the next stage starts, so a later stage can end up paying for the writeback of an earlier one. This makes the copy and the other stages hard to compare from run to run. Every stage, the copy included, should start from the same page-cache state. The cost of getting there must stay out of the timings, and only the scratch file system should be affected.

Right now `run` records a row and calls `timed(stage, ok)` straight away. Nothing settles the dirty pages that earlier stages left in the scratch directory. With RUNS above 1 the median steadies noise from other work on the machine. It does not remove this systematic bias, because the stage that follows a heavy writer keeps absorbing the flush. What I need is to push dirty data out before each stage, outside the timed region.

A global `sync()` would also flush unrelated file systems and make the benchmark's cost depend on whatever else the machine is doing. `syncfs` on a descriptor for the scratch dir limits the flush to that one file system. So I open `dir` once, after the part size limit is set, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I call `syncfs(dir_fd)` at the top of `run`, before `timed`, and close the descriptor after the peak RSS line and before `remove_all`.

If the open fails, I skip the sync and keep benchmarking rather than abort. That is why every use is guarded by `dir_fd >= 0`. `open` and its O_ flags need `<fcntl.h>`; `syncfs` itself comes from `<unistd.h>`. The header comment should also say the sync is untimed and covers only the scratch file system. There is nothing sensible for an automated test to pin down beyond the stages still reporting ok and the scratch dir still being removed.